Some of the source is not formatted the way the rest of the project is. A few lines run past the column limit, such as the push into `m_suggestions` in the `SummaryModel` constructor. Others are broken by hand in places the formatter would not choose, such as the tooltip return in `suggestionsToolTip` and the argument lists in `replaceColour`. The same drift shows up in the bitmap test helper and in the colour-suggestion code. I want these files to match the project's formatting, so that later diffs show only real changes and not whitespace churn. Behaviour must not change.

The summary window code behaves correctly, but its layout is inconsistent. The constructor's line that fills `m_suggestions` with either `suggestionsFor(row, *m_definitions)` or an empty `RowSuggestions` is longer than its neighbours. The tooltip's final `lines.join(...) + QStringLiteral(...)` is split across two lines even though it fits on one. The `ReplaceColourDialog` construction and the `writeRepairedCopy` call wrap partway through their argument lists and indent the rest on a continuation line. That is not the style used elsewhere. The cause is probably code that was written or edited without running the formatter, rather than any deliberate choice.

The fix is to re-flow these statements the way the formatter would. A call that does not fit breaks right after the opening parenthesis, and all its arguments go together on one indented continuation line. An expression that fits within the limit stays on a single line. I am not hand-tuning each case to look nice, because the point is that the formatter and the checked-in code agree. The matching helpers in the other files (`nearestColours`, `nearestReplacement`, the `makeStrayMaps` bitmap writer) get the same treatment. I still need to look for any remaining stragglers in the project.

Only whitespace and line breaks move. Every token, argument order, string literal and condition stays exactly the same, including the tooltip's distance note and the try/catch around `writeRepairedCopy`. No new test is needed. The existing tests should still pass unchanged, and the build must compile cleanly. A formatter check run over these files should report no differences afterwards, which pins down that they stay conforming.